The demo list and the player disagree about which demos are damaged. A demo cut inside its battle or its armies shows as an ordinary row, but choosing it brings up a box whose wording appears nowhere on the list. Random can also land on a demo it then refuses, so a box interrupts the menu or the demo loop. What is wanted: any file that cannot be played is listed as damaged, and the reason on its row is word for word what its box says when chosen. Every row offered as a demo should play. Random, from the menu or the loop, should pass over demos it has to refuse, note them in the log, and play one that works. When none is left, it should say so in a single box and leave the menu standing.

Today the list reads only a demo's head. So it marks a file as damaged only when that file is empty, a folder, far too large, or does not begin as a demo. A file cut halfway through passes as a demo. So does one whose battle is flipped. `PlayDemo` has its own reader, `ReadWholeFile` followed by `ParseDemo`, with its own messages. Choosing a half-cut file therefore shows "ERROR: The demo's battle is cut short or damaged." together with a separate "is not played." line, and the list never said anything of the kind. The list's reason and the player's reason come from two readers, and that is why they drift apart.

The fix I want is a single judgement of the set-up that both the list and `PlayDemo` use. It has to cover the description, the scenario head and size, the armies, and the clock record. The reasons become fixed phrases: not a demo, description cut, description too long, battle cut, battle damaged, armies cut, clock damaged. `ParseDemo` returns the same phrase. `PlayDemo` then wraps it as "ERROR: The demo <path> is not played: <reason>.", and the list row reads "Damaged: <name> (<reason>)". The list must not load whole files into memory, so its check should work on an open file and skip over the scenario bytes. A parser test cuts a small demo at every byte and checks that the open-file reader and `ParseDemo` agree. I would rather do that than patch the player's messages to imitate the list, because two readers would drift again.

Some files will still be listed and then refused. The list does not load battles, so a demo whose scenario bytes are flipped looks whole to it. The same goes for a demo whose formation or general is unknown. These stay ordinary rows. The flipped one must keep telling the player the demo's own path, never the temporary copy. A demo cut among its records has a whole set-up and should still play, with "is damaged" in the log over its battle. That case pins down "a row the list offers plays".

Random needs its own handling. It must never take a damaged row. When it takes a demo that `PlayDemo` would refuse, it should log the refusal and try another instead of showing a box. The loop of demos, entered through `LeaveDemoPlayback(TRUE)` with `DemoLoop` set, goes through the same path. If every candidate is refused, one box should say "ERROR: No demo can be played: all 3 demos are refused." and name the refused files, with probably only the first few named and the rest counted. If nothing undamaged is listed at all, the box says "ERROR: There is no demo to play: the demo list holds none that is not damaged." Both boxes need a look where `PickRandomDemo` and `PlayRandomDemo` live.

In the test, the shipped-demo setup is worth moving into a small helper. It would find the kit's first demo, compute where the scenario and the armies begin, and write cut or patched copies into the player's folder, since both tests need it. List entries should be matched by the file's name rather than by searching the description text. For every damaged row, the test checks the exact `damage` string and the exact description, that exactly one box appears, and that the box text equals the list's reason. The dialog test's `WriteDemo` must now write a whole empty set-up, or its demos would be listed as damaged.

The Random test removes the kit's demos from the run's folder. It adds set-up cuts, an unknown formation, an unknown general, the flipped battle and one good demo. It then alternates menu and loop starts and expects battle mode, no boxes, and log lines for the refused demos, with at least one of them passed over in total. Finally it removes the good demo and checks the single box, then removes the refused ones and checks the other box.